The CSV copied from a strip chart is hard to match against a recording. Its first column is an internal sample counter that means nothing outside the chart, when it should be the frame number as kxdump prints it. Values that arrived as floats come out with long double-precision digits, so they do not match kxdump's output. A trace name that contains a comma, a quote or a line break breaks the header. The copy should line up row for row with kxdump's view of the same good frames.

Today StripChart::append spreads each call's values over the traces, moves next_sample_ forward by one step per round, and trims every graph with removeBefore(next_sample_ - history_). csv() then writes one row per sample, keyed by that sample position through csv_number. csv_number prints the shortest text that reads back as the same double, so a float such as 0.1 becomes 0.10000000149011612. Trace names go into the header raw. Nothing in the chart remembers which call a sample came from, and the program plots once per good frame. That numbering is what a user wants to cross-check against kxdump.

I'll count append calls as frames starting from 0 and reset the count in rebuild(). For each frame I keep its first sample position and its number in a deque, and drop frames from the front as history is trimmed. I keep the oldest surviving frame even when its first sample has been cut off, because some of its later samples may still be held. The test for that is whether the next frame starts at or before first_kept. csv() then walks the deque alongside the rows to label each row with its frame.

append also takes a `single` flag saying the values were floats, with a default of false so existing callers keep working. I'll pass it to number_text so the digits match kxdump. Header names go through csv_field to get quoted.

Tests should check that the numbers are right both after rebuild() and after history trimming. They should check that a partly trimmed oldest frame still labels its rows, that float values print short, and that a name with a comma is quoted. The callers that plot float data probably need to pass the flag, which still needs a look.